When a user passes several files of one dictd or StarDict dictionary to the compiler, each of those files is read as a separate input. This happens with "x.index x.dict.dz", or with a shell glob like "x.*". Every article then appears twice or more in the output. One dictionary should be read exactly once, however many of its files are named.

Today build loops over options.inputs and calls readSource on each one. readDictd and readStarDict each strip a known suffix to find the dictionary's base name, through a private baseOf in an anonymous namespace. The dictd suffixes are .index, .dict.dz and .dict. The StarDict ones also cover .ifo, .idx.gz, .idx and .syn. So "x.index" and "x.dict.dz" both resolve to "x" and load the same data. Nothing in build notices this.

I don't want to copy the suffix lists into the compiler. Instead I'll expose the existing logic as dictsource::dictdBase and starDictBase and declare them in this header, so the reader and the dedup check can't drift apart. In build, each input maps to its base. I make that absolute where that succeeds and then lexically_normal, so "./x.dict" and "x.index" compare equal. Inputs already seen are skipped. Other formats keep the input path as their key. A test should pass both "x.index" and "x.dict.dz", and a relative and an absolute path, and then check that the article count matches a single input.